Two test helpers each build argv and envp by hand, fork, change directory, redirect stderr and exec the program under test. The copies have already drifted, and neither checks whether redirecting stderr fails. The launch step should live in one place, and a failed stderr redirect should end the child instead of being ignored.

In this file, `run` turns `program` and `args` into a null-terminated argv and `env` into envp, then forks. The child calls chdir into `folder.path()`, freopens `errFile` onto stderr without checking the result, and calls execve. The `Installed` class elsewhere has nearly the same block. Its only difference is that it skips chdir when `cwd` is empty. I want one `startProgram` in `testing_support`, next to `waitFor` and `takesSignal`, that returns the pid and leaves waiting to the caller. It keeps the empty-cwd rule, so `run` can pass `folder.path()` and `Installed` can pass its own `cwd`. Inside the child, a failed freopen will also `_exit(127)`.

The helper takes `env` by value, because `e.data()` needs non-const strings and the caller's vector should stay untouched. `run`'s waitFor loop and outcome handling do not change. A test should check that a run still picks up the forwarded variables, starts in the temp directory and captures stderr. It should also check that an unwritable `errFile` gives exit code 127.